The tolerant double-comparison routine is spelled "cmp_double_with_tollerance" throughout the codebase. That name is hard to search for and easy to mistype when calling it. It should be spelled correctly everywhere it is declared, defined, called and tested, and its behaviour must stay exactly as it is.

In this file, set_quotient and variant_sqrt both call cmp_double_with_tollerance to decide whether a double is close enough to its rounded value to be stored as an integer. set_quotient does this after division and variant_sqrt after square root. The spelling mistake is in the name only. The declaration sits next to cmp_double_inline, and the out-of-line definition just forwards to cmp_double_inline. I am renaming it to cmp_double_with_tolerance and leaving both call sites' logic alone: the rounding, the bounds against kTwo63, and the free_decimals fallback all stay as they are.

No alias is kept under the old name. Every caller has to move together, so the build will catch any I miss. That covers the header declaration, the definition, the cmp_IN/NI/NN/NY/YN helpers, for_continues, and the Tolerance tests. While I am in there, the VmOpWriteMemarByName typo gets the same fix. The existing tests already cover the semantics, including the zero rule, antisymmetry and NaN. They only need the new name, and they should still pass unchanged.